Several installer tests each carry their own copy of the same boilerplate. They collect a source folder's inputs, build an archive with the module prefix, pack it with an encoder, optionally damage it, write the installer out and run it silently. The copies have begun to drift in small ways. I want this done in one shared place, so the install tests stay short, consistent and easy to extend.

Right now the LZ install test's PackAndInstall does everything itself. It calls CollectInputs with an ADD_FAILURE note callback, sets up ArchiveOptions with ModuleBytes as prefix and solid, runs PackItems through a MemorySink-backed ArchiveWriter and finishes. It then applies the optional damage callback to sink.volumes[0], writes "setup" and runs it with "-s1 \"-d<destination>\"". The plain, PPM and filtered install tests repeat nearly the same code. In the plain test, options.solid is left unset and PackItems gets default PackOptions.

I'll move the packing into a test_installer helper that takes the source, an encoder, a solid flag defaulting to false, and a damage callback. A second helper writes the installer and runs it silently. The damage callback's type gets a name in the header so the test signatures stay readable. The helper reads the volume with at(0) rather than [0], so a missing volume fails loudly. The filtered test used to collect inputs once outside its loop; it will now collect on each pass, which costs little. After the switch, the existing install tests should still pass, solid and non-solid, byte for byte against the source tree.